With a projector attached, the operator has no way to run the draw from the laptop while the audience watches the stage full-screen on the second screen. An operator console window is needed beside the stage. It should stay on the laptop screen, drive the draw, and reflect the draw's state as it changes.

Right now CreateAppWindows builds every app window once, owned by the main stage. The other parts are in place: the frmConsole slot in TAppWindows, the stage's "console" menu item calling NConsoleClick, the drawChanged signal, per-screen full-window placement, and the settings dialog centring over the console. What is still missing is creating the console itself. I create it here next to the other windows, so AppWindows().frmConsole exists before anything reads it.

The TfrmConsole constructor takes the stage twice. The first argument is the parent and owner, so the console is destroyed with the stage. The second is probably the stage it watches for drawChanged. The console must be a top-level window of its own rather than a child widget, because screen placement has to put it on the laptop while the stage covers the projector. Whether DestroyAppWindows needs to clear the slot still needs a look.

The new two-screen test should pin down that the console is visible and that its centre lies on the laptop screen. It should also check that the stage fills the projector, and that key presses on the console drive a whole draw while its prize label follows the current prize.